Two things go wrong with the main window. First, when the print or about window is open and the user brings the program back from the tray, the tray icon disappears and the main window comes forward on top of that small window. The small window can end up hidden, and there is no icon left to reach it. Second, dragging the window by its strip sometimes gets stuck: if the release is lost, the window keeps following the mouse. This happens when focus moves to another program mid-drag or the mouse grab is taken. Restoring should always bring back the small window that is waiting, and a lost release should never leave a drag running.

Right now `restaura` clears the minimized state, shows the main window and raises it, with no check for an open modal window. The right-click handler on the tray icon calls `restaura` and then always calls `m_plataforma.bandeja.remove()`. So while a print or about window is open, the main window covers it and the icon that could bring it back is gone. The print and about windows are now given the main window as parent, so `QApplication::activeModalWidget()` should report them. I'll have `restaura` use it. If a modal is up, it un-minimizes and shows the main window only when it is hidden or minimized, then raises and activates the modal and returns early. The tray handler reads the modal state before calling `restaura` and keeps the icon while one is up.

The drag problem comes from `m_arrastoManual`. It is set on a press when `movedor.iniciaMovimento` declines, and it is cleared only by a release with no buttons held. If that release never arrives, the flag stays set, and the next press skips straight past `iniciaMovimento` because of the `m_arrastoManual ||` short-circuit. A simpler fix would clear the flag on every press, but that breaks a second button pressed during a drag. So I'll continue the drag only when the flag is set and other buttons are still down, which means `buttons() != button()`. Any press without other buttons held resets the flag and starts over.

I'll also clear the flag on `Hide`, `WindowDeactivate` and `UngrabMouse`. After any of these the release does not reach this window, so waiting for it is pointless. All three return false so other handling still sees them. A double-click press goes through the same path as a press, which is fine. It restarts the drag unless another button is held.

Tests should pin down the following. Restoring while a modal is open raises the modal and keeps the tray icon. Restoring without a modal removes the icon as before. After a press, a deactivation, ungrab or hide stops further moves from dragging the window. A fresh press after a lost release still asks the mover first.